The "update" menu item in the weather panel app does nothing when chosen. Users have no way to learn whether a newer version exists without going to look for it themselves. Choosing that item should ask the update server whether a newer version is out. The app should then tell the user the outcome in its own window. That means one of three windows: a newer version with its revision history, already up to date, or a window explaining what went wrong. The same check should also be available from the command line as `--check-update`, for setups with no panel.

Today `AppDelegate::updateApp()` is an empty inline body, so the menu action is wired but inert. `AppEnvironment` carries only what the forecast needs: the status item factory, the exit hook and the weather endpoint. There is nothing for reaching an update server, opening a download page, or reading a revision history. The delegate owns `forcastWnd_` and shows it directly. That is the pattern the update windows should follow too.

The check itself should not live in the delegate. The command-line path in the entry point also needs it. There it reports either through a text report on standard output or through a windowed report. So I put the logic in a shared `UpdateCheck` that talks to an `UpdatePresenter`. The delegate becomes one such presenter by overriding `showErrorWindow`, `showUpdateWindow` and `showNoUpdateWindow`. It owns a `windowUpdate`, an `ErrorWindow` and a `NoUpdateWindow`, the same way it owns the forecast window. I could have given the delegate its own presenter object instead. Keeping the windows on the delegate, though, lets tests reach them through accessors next to `forcastWnd()`, and `updateApp()` just calls `updateCheck_.run()`.

Member order matters here. `updateCheck_` probably holds references into `env_` and to `*this` as presenter, so I declare it last, after `env_` and the windows. That way it is constructed after everything it points at and destroyed before them. The windows go before `forcastWnd_` in the same block.

The environment gains `workspace` as a reference, for opening the download address. It also gains `readRTF`, `updateServerURL`, `contact` and an optional `runningVersion`; the last three default to their build-time values. `readRTF` defaults to empty, meaning no revision history can be read. The update window therefore has to cope with an empty attributed string. Because `workspace` is a reference with no default, every place that builds an `AppEnvironment` must now pass one. The test fixture gets a `FakeWorkspace` that records opened URLs. Other construction sites still need a look. I also need to check what `UpdateCheck` does when `runningVersion` is empty. Probably it cannot compare and should end in the error window rather than claim the app is current.

Tests should pin down the following. Choosing update loads from `updateServerURL` through the fake loader. A failed or unreachable load ends in `showErrorWindow` and nothing else. An answer naming the running version ends in the no-update window. A newer version ends in the update window. The fake loader now reports a content type, which may steer how the answer is parsed, so tests should cover that too. Any address the update window hands to the workspace should show up in `FakeWorkspace::urls`.